The JSON that the store commands print (runs, report, history, inventory) has drifted from the rest of the tool. In inventory, a sensor's firmware sits under a key named "version", the same name as the document's own version. In runs, "sensors" is really a count. History writes an empty reason as "" and not null. A stored report has no ready-made command for retrying its run. These documents also do not go where the update command's document goes. Scripts need one consistent shape and one destination. Renamed fields must keep their old names for one more document version.

Today the store commands print JSON straight to stdout through print and an fflush. The update command writes its documents through the document output instead. Its dry-run plan and its final report now both go through writeDocument, and a refusal at the confirmation prompt sends an error document through writeErrorDocument. If a script asks for a document from `runs` or `inventory`, it can end up somewhere other than where it would for `update`. I want printJson in this file to hand its text to writeDocument as well. Every whole-document command then shares one path. CSV and plain text stay on print, because they are not documents.

The field names come next. In inventory, a sensor's firmware is under "version", which reads like the document's own "version" field. I am renaming it to "firmware". In runs, the integer under "sensors" is a count, so the new name is "sensorCount". I am not dropping the old keys outright. Each entry keeps its old key next to the new one, with a comment saying it stays for one version of the document. Each document's version number goes up by one: runs from 2 to 3, inventory from 1 to 2. A consumer that reads the number can then tell which names to trust. Simply adding the new names without a version bump would hide the change.

History is the awkward one. It streams: it writes the opening brace and the start of the attempts array by hand, then emits attempts one by one as the store delivers them. So it cannot build a Json value and pass it to writeDocument. Instead, the `begin` lambda tells the document output that a document has begun before it writes the first bytes. That is probably there so that a failure later on does not add a second, error document after a half-written one. I still need to check that, and also whether streaming to stdout matches where writeDocument sends other documents. In the same command, an empty reason becomes JSON null, since "" and "no reason" should not look alike. That changes the meaning of a field, so history's version also goes from 1 to 2.

For `report`, the stored RunReport should carry the command that would retry it. The run itself already fills retryCommand in `finish` through reportRetryCommand, unless recording failed. A report read back from the store should get one too. runReport gains a `retryStore` argument and fills `run->report.retryCommand` before printing. An empty `retryStore` means the default store, as the header comment says. I compute the command at read time and do not rely on what was saved. That way the command names the store the user is reading from now. The JSON path goes through writeDocument, and CSV still uses print. The caller that parses the command line has to pass the store along, and that still needs wiring.

Some edge cases. A run with no end time still gives null for "ended", as before. An inventory sensor with no known firmware gives null under both "firmware" and "version", because both come from the same optionalText(e.version). History with no attempts never calls `begin`, so it starts no document. What it prints in that case is unchanged by this work.

Tests should pin down the following. Runs reports version 3, with "sensorCount" and "sensors" equal. Inventory reports version 2, with "firmware" and "version" equal. History reports version 2 and null for an empty reason, while a non-empty reason comes through as is. A stored report in JSON carries a retry command that names the given store, and names the default store when none is given. The CSV outputs keep their current shape.